The terrain scale lives in mutable globals (pgmland_scale, pgmland_offset, gfxScale, dangerScale). Start-up, the shaders, the physics and the tests each set or read them on their own. Tests have to poke those globals before anything works. Each map should get one scale value, worked out once and passed to whatever needs it.

Today this test helper, set_game_terrain_scale(w), writes pgmland_scale and pgmland_offset straight from the map width. It uses phys_minfact 4 and y_pgmland_scale 0.15625. That duplicates the start-up formula, and it works only because other code reads those same globals later. Once start-up computes a TerrainScale through terrain_scale_for and hands it to prepare_shaders and init_physics, there are no globals left for the tests to set. So the helper should return a value for a given HeightMap instead. It passes map_w and phys_map_w, since the scale now depends on the physics width too, plus waterlevel_frac.

I take the HeightMap rather than a width because that is where both widths live. It also needs the tiles cut first, which the comment should say. Callers of set_game_terrain_scale have to change: they keep the returned scale and pass it to init_physics and the transform setup. A test should check that the returned pgmland and pgmland_offset match the one-physics-unit-to-32-graphics-units relation.